Composing waveforms with sums, scaling, mixing and stacking creates many small immutable nodes, and each one costs more than it should. Every node is a separate heap allocation that carries a handle back to itself. It keeps full copies of the general values it was built from, and it recomputes its support through a virtual call each time it is asked. Large schedules therefore spend noticeable time and memory just building, copying and dropping nodes. Node creation and teardown should get cheaper. Printed expressions, supports, mixing results and error messages must stay exactly as they are today, and integer arguments must still print as integers.

Right now each pulse node (square, the cos/cosh/gaussian edged pulses, step, the sin/cos carrier, drag) keeps its arguments as base::Value. It exists only so repr_to can print them as given through base::repr_to, while eval uses doubles already derived in the constructor. Nodes are created with std::make_shared. Node derives from enable_shared_from_this so that ZeroNode::mix and the default mix can hand back self(). Every concrete node also overrides a virtual support() that returns something fixed at construction anyway.

Value is the general dynamic value type, so holding several per node and copying them in DragNode::mix costs too much. The makers already reject anything that is not none, bool, int or real by calling finite or non_negative first. I want a small tagged number in the detail header that holds exactly those four kinds, prints itself the way the value would, gives a double through real(), and can rebuild a Value through value() where a maker still wants one. ScaledNode::mix and DividedNode::mix in the composite file need that, because make_scaled and make_divided take a Value. An integer width must keep printing as an integer, which is why a bare double is not enough. For safety, the constructor still calls to_real on a non-number so the usual TypeError comes out if a maker ever skips its check.

For allocation, all node creation moves to a pooled shared-pointer maker, and a sum's term list goes into a pooled vector. Once nodes come from a pool, enable_shared_from_this becomes an extra weak count per node that I'd rather drop. The only users of self() are mix and the unwrap helper. So mix takes the caller's handle as a parameter. ZeroNode returns that handle twice, and composite nodes pass their own child_ when they recurse. clip_child hands back a pointer to the stored NodePtr rather than a raw Node, so unwrap can return it directly. The default Node::mix and the remaining composite nodes need the same signature change, and any other caller of self() still needs a look.

support() stops being virtual and returns a support_ member that each constructor fills in. Node contents never change after construction, so caching is sound. Order matters in DragNode: support_ has to be set after tc_ and l_ are computed. The scaled and divided nodes copy their child's support. Step keeps its upper bound at infinity, the carrier keeps its bounds at minus and plus infinity, and zero keeps the default-constructed empty support.

Edge cases include the cos and gaussian pulses, which pass a none eps. Drag's block_freq may also be none: real() would give 0 for it, but the existing is_none check comes first, so the zero-division error still fires only for an explicit 0. In DragNode::mix, the shifted frequency and phases become real-valued numbers, just as they became real Values before. Waveform::node() now returns a const reference, and wlist builds its output by copying the range of entries_, which fits entries_ no longer being a plain std::vector<StackEntry>.

Tests should pin down several things. The reprs of square, step, the three edged pulses, carriers and drag should print unchanged, with integer and bool arguments keeping their form. Supports should match for every pulse kind and for a drag with a nonzero start. Mixing zero should return the identical node. Mixing scaled, divided and drag waves should give the same I/Q values and text as before. Non-numeric arguments should still raise TypeError, and block_freq=0 should still raise ZeroDivisionError.